Two test fakes each carry their own private copy of the rule for how much a short, nothing or failing call moves. A broken-off clone also shares a different amount depending on the requested length. The rule and a fixed clone share amount should live in the shared fault header, so every fake behaves identically.

The header defines Answer and kShortBytes, but the function that turns an answer and a byte count into what a call moves, answered, exists twice. One copy is in the kernel-level fake and one in the fake runtime, the latter built on its own smallest helper. The kernel fake's clone_range, when told to answer short, shares half the requested length rounded down to chunks. That amount depends on the length, and the header's comment on kShort is vague about it. I want one definition. So answered moves into the header as an inline function, and the fakes drop their copies. The runtime can use std::min in place of smallest.

I add kShortClone, one chunk of 65536 bytes, and reword the kShort comment so that a broken-off clone shares exactly that much. The kernel fake then shares kShortClone only when the length exceeds it, and shares nothing otherwise. The runtime fake's clone still needs a look to confirm it matches. Tests should pin clones both below and above one chunk.